Opening an application is supposed to copy its register address into the connection settings and save them. Today this only happens if the main window supplies that step. Any caller that leaves it out opens the application with stale settings. Every successful open should apply the address.

Today `postLoadChecks` runs the login-number check through `PasswordCheck::run`. On failure it clears the open path; on success it calls `hooks().syncRegisterAddress` only if that hook is set. So the address copy, which the class comment counts as one of the checks every opened application passes, really lives outside the session and is silently skipped when the hook is empty. I want the session to do it itself. It reads the four bytes at `ApplicationConfig::NetworkAddressesOffset` from `ShellState`'s configuration, byte for byte with no reordering. It compares them with `SettingsRecord::current().ipBase()`. Only when they differ does it call `setIpBase` and save under the open path. A failed login must still return before this, so the settings stay untouched. That frees the hook slot, and I reuse it for packing and closing an open container.

The open path also moves out of `ShellState` into its own holder. The session, `PasswordCheck` and `ShellState::shownName` all then read one source. The "locked" comparison in `load` becomes a not-open test, which probably relies on the holder treating that path as not open; this needs checking. The header comments need updating to match. Tests should cover three cases: a differing address gets written and saved, an equal one is not saved, and a failed login leaves no application open.